When a MusicXML score opens with a pickup (an anacrusis shorter than a full bar of its metre), the import places the pickup notes at the very start. Every barline after that falls in the wrong place. Jianpu writes a pickup as a whole bar that begins with rests, so the imported tune should do the same.

Right now readMusicXml lays out the measures one after another. Each measure lasts as far as its furthest note or rest, so a short first measure starts at zero and everything that follows is offset from the metre's bars. I want PartReader to count its measures and remember the first measure's length. The top level takes those two values from the first part only, since that part already gives the key, metre and tempo. It then compares that length with one bar of the metre in effect at unit zero, falling back to the default TuneMeter when none applies there. I pad in time instead of inserting a rest note, because shifting every note start and tune.end by the missing amount is simpler. Change points at zero stay at zero, which keeps the opening metre. Later changes move by the same amount.

I only treat it as a pickup when there is more than one measure, the first one has positive length, and it is shorter than a bar. A single short measure is left alone. The test should use a 3/4 pickup of one quarter and a tempo set in measure 1. The first note should land at 16 and the tempo at 24, with the time signature still at 0.